When the game is stopped with SIGTERM, exit.log records the exit reason as "window", as if the user had closed the window. Anyone reading the log cannot tell an external termination from a real window close. The log should say that a SIGTERM ended the run.

Today a SIGTERM probably reaches the game as an ordinary quit event, so the exit path cannot tell it apart from a window close and writes "window inRun 0 state -1 time 0.0". The tests stop the game this way after it opens its archives: the FIFO start-up test and the SampleSetStart runs. So every one of them expects "window" even though nobody touched a window. I want the exit reason to come from what actually happened. The signal should be noted where it is received, and the exit log should report "sigterm" ahead of the same inRun, state and time fields.

Guessing the cause from the quit event afterwards would not be reliable, because the event looks identical either way. A real window close still needs to log "window", and that path needs a look so it does not regress. The line that follows the head must not change: the UI image IDs that TheExitLogListsTheUiImagesThatLoadedWhenAsked parses stay one per line after it. The tests should pin the exact "sigterm inRun 0 state -1 time 0.0\n" head in the FIFO case and in the offline and online sample starts. The SampleSetStart comment should also stop calling SIGTERM a quit event.